A pop tip points at a fixed rectangle taken when it is shown. When the view it points at later moves, the tip stays where it was. For example, the tab bar's tip lifts the floating collage button out of its way, and the collage tip then sits detached from the button and can even overlap it. A tip shown for a view should follow that view as it moves or resizes, and should stop following it once the tip is gone.

Today `PopTip::show` copies the `from` rectangle into `m_from`, and `place()` positions the tip from that rectangle alone. Nothing connects the tip to the view it describes, so a frame change on that view never reaches the tip. I want to give the tip an optional anchor view, set before `show`. When an anchor and a container are both present, `show` takes the anchor's bounds converted into the container's coordinates, and falls back to `from` otherwise. I can't simply have callers re-show the tip or push new rectangles in, because the code that moves the button doesn't know about tips. Watching the anchor is the natural hook, since `PopTip` already overrides `eventFilter` for taps. So I install the filter on the anchor. On Move or Resize I recompute the rectangle, and if it differs from `m_from` I store it, and call `place()` only while the tip has appeared and isn't dismissed.

One edge case matters. The anchor may be mid-destruction when events arrive, and then the QPointer or a cast is unreliable. So I also keep a plain `const QObject*` and compare `watched` against it by address only. Resetting the anchor removes the filter from the old one. The header needs the new member, the pointer fields and the private helper, and `TipManager::showTip` probably needs to call `setAnchor`. Tests should check that moving the anchor by -40 shifts the tip's frame by exactly that amount, that it moves back, and that after `hide` moving the view causes no trouble.